Several RTF test files each carry their own identical copy of the GanzesDokument check, which tests whether a document is one balanced group from start to end. The copies can drift apart. There should be a single shared definition that every test uses, so a fix reaches them all.

Right now GanzesDokument appears in this survey report test and in at least three other test files, always in the same form. It appends the closing brace the output adds and counts depth. It skips the character after each backslash, so escaped braces do not count. It returns true only if the depth first drops back to zero at the very last character. These are file-local copies inside anonymous namespaces. Meanwhile, a Rtfpruefung.h header already exists under tests/plan and is used by the plan printout tests. I'll move that header up to tests/, have it provide kestrum::test::GanzesDokument, and fix the two includes that point at the old path.

In each duplicating file I'll include the shared header, bring the name in with a using-declaration, and delete the local copy. The call sites then stay unchanged. The shared version has to keep exactly the same semantics: escape skipping, the appended brace, and false for empty or unclosed input. Otherwise the existing assertions might quietly pass or fail differently. Every test that calls GanzesDokument should still pass with its current expectations. It would also be worth a look whether any other file still carries its own copy.